The main window's end-of-job reporting has no test coverage, so it can regress without anyone noticing. A job the user cancels should say so in a calm, informational message and not look like an error. A job that finishes with warnings should leave the window open so the warnings can be read, and it should show a warning message and return its own exit code. A failed download should tell the user that the bytes already fetched are kept and that pressing Update again resumes the download. Each of these outcomes should be pinned down by the dialog tests.

The dialog tests already drive whole jobs through CMainDlg, and the message box layer records every box it shows, so the reported outcome can be checked directly. Today cancelIsAskedOnce ends by checking the log line "Cancelled by user.", that the window stays visible and that the button reads Close. After its job, failedDownloadResumesWhenStartedAgain only checks the log line "The operation did not complete." and then moves on to the resume itself. Nothing checks the text, icon or exit code of the final box, and no test covers a job that ends with warnings. The end-of-job decision, DecideJobEnd, has a branch for a positive warningCount. That branch sets WindowExit::WithWarnings and EndIcon::Warning, builds a log line and a message, and leaves closeWindow unset. No dialog test reaches that branch.

In the cancel test I drain the records and expect exactly one box, which is the end report. Its text should be "Cancelled as you asked." followed by "See the log for what was done and undone.", with an Information icon and an exit code of 3. Checking the icon matters most here, because the goal is that a cancel the user asked for is not reported as an error.

For the failed download I call TakeMessageBoxRecords before pressing Start, so that boxes from setup do not count. After the job I expect two records: the Yes confirmation, then the end report. The second record's text should carry the usual "did not complete / see the log" lines, then a blank line and the hint that downloaded bytes are kept and Update resumes the download. Pinning the whole string, separators included, guards the wording users rely on.

The warnings case needs a job that succeeds but produces a warning, without hurting the install. The launcher's shortcut step is a good target. I point HOME and XDG_CONFIG_HOME at a folder under the repo's temp directory and write a plain file where home/Desktop should be. Creating the shortcut then fails and is reported as a warning, not a failure. A scoped environment helper restores both variables when the test ends, so later tests are unaffected. The test selects the first machine config, unticks "run when finished", clears the records, and queues Yes for the confirmation and Ok for the end box.

The test then checks the log for "  Warning: Failed to create shortcut - " and for the summary line "Completed with 1 warning(s): see the lines marked Warning above." It expects two boxes, the second reading "Completed with 1 warning(s)." then "See the log for details.", with a Warning icon. On failure the message dumps the log text so a broken environment is easy to diagnose. To show the window really stays open, the test waits 200 ms, four times the close delay, then asserts the window is visible and ExitCode() returns 4. That value is probably how WindowExit::WithWarnings maps to a code. A window that closed after a delay would fail this, whereas checking right after the job ends would not catch it.

The warning-count formatting in DecideJobEnd only needs re-wrapping, and its strings stay as they are, so the test texts match them exactly. I declare the new slot, jobWithWarningsKeepsTheWindowOpen, in the test header next to the others. I still need to check that the support directory provides the scoped environment helper, and that the Linux launcher code really turns a non-folder Desktop into a warning and not a hard error.